Opening the Endmember Selection dialog reads the study's classes synchronously from the caller, so the interface stalls while the database is queried. The read should happen on the database thread, and the dialog should appear only once the classes are loaded and filled in.

Right now `Open` calls `run_` with a lambda that captures by reference and invokes `model_.Show()`. It then calls `Mirror()`, `show()`, `raise()` and `activateWindow()` straight away. It ignores whether `run_` succeeded, so the dialog opens even if the read failed. I want the read queued to the database thread, with the mirroring and showing done in a follow-up step, which probably runs back on the UI side. That means a second injected callable, taken in the constructor and stored next to `run_`. `run_` stays because other actions still use it.

Since the work is deferred, both lambdas must capture `this` rather than `[&]`. Whether the dialog can be destroyed while a post is still pending, and what happens on a second `Open` in that window, still needs a look. I also need to check whether the poster skips the follow-up step when the read fails. Every place that constructs the dialog needs the new argument. A test should confirm the dialog stays hidden until the queued work finishes, then shows with the classes list filled.